The simulator tests and the device tests each keep their own copy of the byte-vector alias and the generator frame builders, under different names and signatures, so the same frame is spelled two ways and the two helper headers cannot be included together. I want one shared set of frame builders that both suites use, with unchanged wire bytes.

Today the simulator helper's `frame(start, body, tag, a1, a0)` takes the code as raw body bytes. That is why this test writes `{0x62, 0x80}` for code 0x8062, and `{0x62, 0x80, 0}` when a payload byte follows. The device helper has `request`, `readReply` and `writeAck` instead, which always put tag 0 and address bytes 0 0 in the header. I am moving to one shared builder that takes the code as a number and the payload apart from it, while still taking tag and address bytes. That lets this case keep tag 0x1234 with address bytes 7 and 9 and write the code as 0x8062. The length field has to come out the same. The old sim builder counted body plus 3, and the body already held the two code bytes, so that equals payload plus 5, the device formula. The echoed-frame expectations should therefore not change byte for byte.

The device tests switch from `readReply`/`writeAck` to `answer`/`ack`. In the test that checks every reply field, the local `ack` would shadow the helper, so I rename it `acked`. `operator+` is still used there, so it probably moves into the shared header too. The existing sim and link cases, run against the shared builders, pin the unchanged wire bytes.